Calls to the owner's server functions, such as the sale, put their values (including the session token) into the statement text. Every session of the role can read that text in pg_stat_activity. The values should travel as protocol-level parameters instead, while results keep their types.

Today the sale builds its call through OpenRecordset with '?' placeholders. The values, the session token among them, are substituted into the SQL string, and the seat rows and numbers go in as hand-built array literals. The query text therefore carries them, and pg_stat_activity exposes that text to anyone on the role. Qt SQL gives me no dependable way to force libpq's parameterised execution, so I want libpq's own connection. This header already hides the driver's handle in ConnectionBroken and ConnectionSocket. I'll declare a PostgresConnection beside them, forward-declaring PGconn through a typedef of struct pg_conn so that callers need not include libpq-fe.h. It returns null for other engines and for no connection.

The new caller has to turn QVariants into text parameters: NULL as a null pointer, bytea as hex, lists as quoted arrays. It also has to map result OIDs back to types. The sale's arrayLiteral then goes away. A test should confirm that a token in a call never appears in the statement text. It should also cover values containing quotes and backslashes, NULLs, and the non-PostgreSQL case returning null.